Names read from exercise files, the getting-started file and the launcher's request can point anywhere on the machine. An absolute path, a drive letter, "..", or a link placed in the folder all lead to files outside the exercise's own folder, and these files are opened and shown. Exercises arrive on USB keys and class shares, so a set must not be able to show the machine's own files. Any name that reaches outside the folder should be treated as a missing file. A file the user picks directly should still open, even if it is a link.

Today resolveName turns backslashes into slashes and joins the name to the directory. It returns that join if the name is empty or the file exists. Otherwise it walks the parts one folder at a time and swaps in the single entry that differs only in case. It even starts that walk at "/" when the name is absolute. Nothing stops "..", a leading slash, or "C:" from reaching past the directory. A link sitting inside the folder is followed as well, wherever it points.

I'll refuse names in two stages and return the empty string for all of them. First, on the text alone: a leading slash or a drive-letter prefix is refused at once. Then I run QDir::cleanPath, which collapses "Sous/../deux.rtf" to a harmless name, and refuse whatever still equals ".." or starts with "../". The case-insensitive walk stays as it is, minus the absolute-root branch, which no longer applies. Second, on the result: I compare the canonical path of the resolved file with the canonical path of the directory, and refuse it unless it is the folder itself or lies under it. This catches a link to an outside folder or file. Checking text alone cannot, and resolving links first would break the case matching. A missing file has no canonical path, so it passes through, and its reader reports it as missing, as before.

Callers have to cope with an empty result. serveRequest should show the same unreadableExercise message as for an absent file and not open the window. openExerciseFile passes the user's own choice, so there a refusal falls back to the file's absolute path. The getting-started reader and any other callers still need a look. Tests should cover the cleaned "Sous\..\deux.rtf", each kind of escape, a folder link, a file link, and a launcher request climbing out of the folder.